When a cancellation is requested, the worker supervisor kills a worker once the cancel grace runs out, even if the worker has already stopped and is still writing out a large cancelled report. The candidates found so far are then lost. A worker that keeps delivering its report should be allowed to finish. One whose output stalls partway through should still be stopped once nothing arrives for the grace period.

Today the supervisor's reader thread takes whole lines from the pipe and pushes their text onto the line queue. The cancel grace is counted from the cancel request regardless of what the worker is doing. A cancelled report with hundreds of candidates can arrive as a single long line in many small writes, and then the grace expires mid-line and the worker is killed as `worker_cancel_timeout`. I want the deadline to stretch while bytes keep arriving, but only when no output has come for the grace should it count as a hang. That means the reader needs to notice progress inside a line, not just at line ends. So I plan to move parsing into the reader thread as an incremental message stream that records when bytes last came in. I will also make the pipe hold more, so a report moves in large pieces. This is better than simply lengthening the grace, because a stalled worker would still need catching.

The test pins down both sides, using a fake worker that trickles a 300-candidate cancelled report with a 300 ms grace. With "slow-result" the run ends Cancelled with no issues and all 300 candidates kept. With "stalled-result" the worker hangs halfway through, and the run ends with one `worker_cancel_timeout` issue and no candidates.